When a line pays, the line drawn over the reels does not reliably start at that line's own lamp in the side columns. A player reading the screen cannot tell which lamp the win belongs to. Lines whose lamp is on the right are the worst case, because their cells are counted from the first reel. I want every paying line to start at the centre of its own lamp, pass through the centres of its cells, and have the lamp's badge drawn on top of its start. The lamp positions should also appear in the `tables --json` output, so the pictures and the drawing can be checked against each other.

Today the lamp columns are placed by numbers written into the draw code. `DrawMainScreen` copies each column picture to the left at 10 and the right at 752, both at 104, with a rectangle of 38 by 380. Nothing ties a lamp's height on screen to the path `DrawWinLines` draws, so I doubt the line paths agree with the lamps. I want one source of truth in a lamps header. It will hold the column lefts, top, width, height, badge height and pitch, plus a per-line table `kLamps` giving each lamp's side and centre y. The blits, the path builder and the JSON export will all read from it.

I will build the path as data in a `PaylinePath(line, run)` function that returns points, a count and a lead count, rather than computing it inside the drawing code. That way a plain test can check the geometry without a frame being rendered. The first point is the lamp's centre: the column left plus half the column width, at the lamp's y. After that the path takes one cell centre per reel, starting from the lamp's side. For a left lamp that means reels 1 upward until the run is covered, so the last reel is the run. For a right lamp it means reels 5 downward, so the path always ends on reel 1, because a run counts from the left. In the right-hand case the segments before the path reaches the run pass through cells outside it. Those are the lead segments, and they are drawn faint. `DrawPath` in the view will draw the lead faint and the rest in the line's colour, and `LampPicture` will pick the right column picture for each side.

The edge cases follow from this. A line number below 1 or above the line count gives an empty path. A run longer than the reels is treated as the whole line, which means six points. Every lamp's y must fall strictly inside the row that its line takes on the nearest reel. Otherwise the first segment would leave the lamp sideways into a different row. That is a property of the lamp table, and the test will check it.

The unit test goes over every line and every run from 1 to 5. It checks the start point, each cell centre, the last reel, and that the segments below `lead` are exactly those leading into the run from outside it. It also covers the out-of-range lines and the long run.

The on-screen test sets up one line paying three Tuts, with the lamp indices set for twenty lines. It samples a pixel just outside the column, on the first segment, and expects the line's packed colour there. At the lamp centre it expects the badge colour, "20LEFT" or "20RIGHT", because the badge is drawn over the path's start. For every other lamp on the same side that is at least a pitch away, it checks that the colour is absent at the same x. That catches a path that leaves from the wrong lamp.

The tables JSON needs a "lamps" object after "line_colours" and before "reels". It carries the column places and one side-and-y entry per line. The key-order test and the values test must both be updated so the exported lamps are shown to be the ones the paths start from.